Across the test sources, many loops and conditionals still have single-statement bodies with no braces. This is most visible where several loops nest, as in the screenshot test that walks screens, widths and light/dark styles. These bare bodies go against the brace-everything style used elsewhere. They also invite the classic bug where a second statement added later silently falls outside the loop or branch. Every such body should be braced, and behaviour must not change.

In the screenshot test fixture, SetUp fills the streaks vector with two unbraced for loops. Indices 0 through 37 get a value of 1, and 38 through 42 get i % 2. The two test cases ScreensMatchTheirReferencePictures and DISABLED_RenderEveryWidth each nest three unbraced loops: over screens, over widths, and over the two UIUserInterfaceStyle values. The style loop's header wraps onto two lines, so the innermost EXPECT_TRUE(check(...)) or bare check(...) hangs under a continuation line. That makes the scope hard to read at a glance. The same pattern turns up in the table, collection, scroll view, pager and main menu tests and in the benchmark helper. The fix is mechanical: put braces on every body and leave the code inside alone.

I'm choosing explicit braces over collapsing loops or extracting helpers. Braces keep the iteration order and the widths list intact: 390 and 1024 for the checked test, 320 through 1200 for the disabled one. Where a streamed message follows an expectation, as in the reload test with its "row" suffix, the brace has to close after the whole statement. An if/else pair such as the Russian tile check needs "} else {" so that neither branch changes. No new test is needed. The existing screenshot comparisons and table assertions should pass unchanged, which is itself the proof that nothing moved. A formatter or lint rule enforcing braces would probably keep this from creeping back, but that still needs a look.